The design-sheet reader's struct for the F / M details cell has the same name, DetailItems, as a class in the rules layer. Both layers are linked into one program. Two classes with one name there break the one-definition rule, and their inline members can be merged at link time, so one layer may quietly run the other's code. The build, and the parsing of unit, range, factor, offset and init, should stay correct whichever layer's code the linker keeps. The ARXML export should go on reading the same details as it does now.

Today the cell parser declares a struct DetailItems holding unit, has_range, lower, upper, factor, offset and an optional init. detail_items fills it from the F / M cell, and PortDesign keeps one per port. The ARXML project code reads it in several places. constraint_path returns early without a range and builds its key from lower, upper and whether factor or offset is present. linear_path does the same with factor and offset. link_ports folds every field except init into a signal key, and the two member lists, constraint_list_ and linear_list_, store copies of the struct for later output.

The trouble is the name, not the fields. The rules layer has its own DetailItems, and both end up in one executable. Neither is in a namespace that tells them apart, so this breaks the one-definition rule. The linker may keep only one copy of an inline member, such as an implicit constructor or a copy, and use it for both types. That can go wrong with no warning.

The code around this suggests two fixes: wrap one layer in a namespace, or rename one struct. A namespace would touch every user of that layer and change how the rules layer is spelled everywhere. Renaming the cell-side struct is smaller and says what it holds: the items of the details cell. So I rename it to DetailsCellItems in the header and in detail_items, and add a short comment there on why it differs from the rules-layer name. PortDesign::details changes type. In the ARXML project, the two private declarations, their definitions, the two list members and the local reference in link_ports change too. Their logic and key layout stay as they are.

I still need to search the rest of the project for DetailItems and make sure every cell-side use is renamed and every rules-side use is left alone. A test should parse a full details cell through both the cell reader and the rules layer in one binary and check both results. The ARXML keys, and so the generated paths, should come out as they do now.